The Nord supersaw model comes out louder than wanted, and there is no per-model way to trim its level. I want each oscillator to expose an output level that scales every rendered stereo sample, with Nord defaulting to a quieter 0.82 and 1.0 meaning unchanged.

The test uses a public `outputGain` member on the Nord model. It sets it to 1.0, then reads it and expects it to default to 0.82 on a fresh instance. So I need to add that member and apply it as the very last step of `renderSample`, multiplying both left and right just before they are written out. That has to happen after any internal saturation or filtering, so the gain scales the final sample and nothing inside the signal chain. I could fold the factor into an existing mix or drive stage instead, but then it would interact with nonlinear stages and the output would no longer be an exact multiple. Whether the member sits on a shared base for all models or only on Nord still needs a look, and the tests that check bounds for every model should be checked for a changed Nord level.

The test builds two Nords with the same seed, sample rate and tight setting, one at gain 1.0 and one at the default. Over 3000 samples it asserts exact float equality, in which the quiet left and right equal the plain ones times 0.82. Exact equality only holds if the multiply is a single final operation on an otherwise identical signal. So the gain must not touch any state, such as feedback or filter memory, that would make the two runs drift apart.